Loading a macro configuration with a very large section is slow when its entries arrive in descending key order. Each section should still end up sorted ascending. When keys repeat in a different letter case, the first one in the file should win. Big configurations need to load quickly without changing what the tables hold or how lookups by name behave.

As I read the loader, each entry of a section such as gpssblocks probably goes into its table with a sorted insert. When the input comes in descending order, every new key lands at the front, so the whole table shifts on each insert and the total cost grows with the square of the section size. Keys compare case-insensitively, and a repeated key is ignored, so the first occurrence wins. That rule has to survive any faster loading path. A hash map would give fast inserts, but callers read the table by position through count() and key(i) and expect sorted order. So I want to collect a section's entries as they are parsed, sort them once with a stable sort using the same case-insensitive comparison, and then drop every later entry whose key equals the one before it. The stable sort is what keeps the earliest duplicate in front. Every section loader should probably share this path, and the load-error behaviour of the existing tests has to stay as it is.

The test should build 50,000 gpssblk entries from B49999 down to B00000. It then appends lowercase duplicates of every 997th key, each with the value "late". After loading, the test checks that the count is exactly 50,000 and that key(i) is B followed by i zero-padded to five digits, in order. It also checks that getBlockValue("b00997") still returns "v997" and that B49999 keeps "v49999". I'll use fmt::format to build the XML, so the test needs the fmt header.